The colony journal turns colony, site and queen ids into display names in several places: the CSV export, the history text, and the lineage panel of the colony history view. Each place has its own copy of the lookup, and the copies disagree. An id of 0 comes out blank in some places and as "#0" in others. Queens get different treatment again. There should be a single rule used everywhere. No id gives an empty string. A record the journal no longer holds gives "#" followed by its number. Otherwise the stored name is shown. Exports and on-screen history should then read the same.

Today the CSV exporter has its own helpers in an anonymous namespace. Missing builds "#12"-style text. ColonyName and SiteName return empty for id 0 and otherwise look up GetPointFamilyCache(). QueenName looks up GetQueenBeeCache() but does not special-case 0. The history-rows source has a second SiteName that never checks for 0. It also exports a public ColonyName that turns 0 into "#0". That function's header comment says only "its number when it is gone from the journal", so the id-0 case looks like an oversight there rather than a choice. DescribeEvent probably does its own queen lookup as well. The history view calls the public ColonyName for the lineage list.

The real cause is duplication. Six near-identical lookups drifted apart on the id-0 rule. I could promote the exporter's helpers, or keep the public ColonyName in the history header. Neither location fits. The history header is about history rows, and the exporter is a leaf. ColonyEventWords already holds the "id or enum to text" functions that both callers use, such as EventKindWord and QueenFateWord. So colony, site and queen names belong there, named ColonyNameOf, SiteNameOf and QueenNameOf. The new names also avoid clashing with any leftover local helpers. A small NameOrNumber template covers all three, because Family, Point and QueenBee all expose a name member. It returns empty for id 0, the entry's name when found, and "#" plus the number otherwise. I widen the number to 64 bits when handing it to IntToText.

Some behaviour changes on purpose. History text and the lineage panel no longer show "#0" for a missing colony or site; they show nothing. QueenName in the export now gives a blank cell for queen id 0 instead of "#0". Stored(...).value_or(0) feeds 0 when the column is null, so a blank cell is the honest output. For a non-zero id that is missing from the caches, the "#n" text should stay as it was.

Other work follows from this. The exporter drops its helpers and its QueenBeeCache include, but keeps PointFamilyCache because it still reads family->id_point. It probably already includes ColonyEventWords.h for EventKindWord; that is worth confirming. The history-rows source loses its SiteName and the public ColonyName. Its header drops the declaration. The queen lookup in DescribeEvent moves to QueenNameOf. The history view needs ColonyEventWords.h for the lineage list. I should grep for any other caller of ColonyName.

Tests should cover each of the three functions with three inputs. Id 0 gives empty. A known id gives its name. An unknown non-zero id gives "#" and the number. An export test should check blank cells for a zero other-family and a zero queen. A history test should check that a move with a deleted site reads "#n".